When I skew a part by an edge handle, or scale it by an edge handle without the constraint key, the drag writes both fields of the pair into every frame it touches. That includes the field the gesture never changes. An east skew also stamps ky, and a north scale also stamps sx. Afterwards a frame that left that field unset, or gave its own value, holds whatever the drag computed instead. This breaks the carrying of values from earlier frames. Such a drag should set only the field it changes. The other field should keep exactly what each frame gives, and unset should stay unset.

Today `Session::dragTo` takes the vector from `dragged` and hands it straight to `drag`. Each `DragValue` carries a track, a frame and two floats, first and second, and both are always filled. For a turn, a move, a corner scale or a constrained scale that is right, because the gesture genuinely moves both fields. For a skew, or an unconstrained scale on North, South, East or West, only one axis moves. The other float is just the starting pose value copied through. Writing it back turns an inherited or unset field into an explicit one.

I'd rather not teach `dragged` about the document, because it works from `Pose` spans and is pure geometry. Instead I'll add a small pass, `keepUntouched(reanim, gesture, constrain, values)`, and call it in `dragTo` between `dragged` and `drag`. It decides whether the gesture is one-field: a skew, or a scale without the constraint, and only on an edge handle. An East or West handle changes the first field, so the pass restores the second from the frame's own `sy` or `ky`. A North or South handle restores the first from `sx` or `kx`. The value is read straight from the stored transform, so `unsetValue` passes through unchanged. Every other gesture returns early. Entries whose track or frame index is out of range are skipped rather than touched, which guards against a stale selection. `values` becomes non-const in `dragTo`.

The test should build a reanim with one track of two frames. Frame 0 sets only kx and sy, and frame 1 sets nothing. Rows then cover east and south skews, east and north scales, a constrained edge scale, a corner scale, a turn and a move. For each row, frame 0 should get the given value or unset for the kept field. Frame 1 should get unset for the kept field and leave the moved field alone. An entry naming a missing track should come back untouched.